When the sound folder is shared by every user, another pupil can leave things in it that are not files but carry sounds' names: a named pipe, or links to devices such as /dev/zero or /dev/tty. Today nothing checks that the sound chooser and the media player cope with these. The chooser should list only real sounds, should play a chosen real sound, and should close on Esc without delay. The player should refuse each non-file at once rather than wait on it or read from it. A classroom machine must not hang because of what another user placed there.

The sound chooser (TFormSndBrowse) fills its list from SoundFolder, and TMediaPlayer opens whatever path it is given. A FIFO or a link to a device under a name like "Pipe.mp3" or "Zero.wav" looks like a sound by its extension. Opening a pipe blocks until some process writes to it, and a device such as /dev/zero never ends. So if listing, previewing or opening does not filter these out, the dialog can hang or read without end. The file-layer work elsewhere, OpenRegularFile refusing with ENOTREGULAR and FileExists counting only regular files, probably handles the library side. The chooser and the player still need a test that pins this down through their own code paths.

The case that matters is a shared folder owned by another user. So the test mirrors the tale-box tests. In the first run it plants the non-files with PlantNonFiles, writes a real bell.mp3 made by MakeMp3 and hands it to the planter with GiveToPlanter. It then reruns itself as another user through RunAgainAsAnotherUser, passing the folder in VIMBRA_SHARED_SOUNDS and giving it a limit of 120. Planting and opening in the same process would miss the ownership side.

In the second run the test points SoundFolder at the shared folder. It checks that FillList yields exactly one item, "bell", and that selecting that row puts the media player in mpPlaying. For each of Pipe.mp3, Zero.wav and Tty.mp3, a single TMediaPlayer given that name must throw from Open, which shows it refuses by name and does not block. Last, an Esc answered through AnswerModal must make exec return 2. That confirms the dialog still answers at once after all this. Besides the new test, the only change to the test file is the new SharedFolder.h include.